The command-line tool can check patch files against an image, but it has no way to tell whether patch files collide with each other, meaning they write different bytes at the same address. Users want a `conflicts` command that takes patch files and folders the same way `check` does. It should list each colliding pair and the bytes they disagree on, and report the result through its exit status.

Right now the check command builds its patch list with a file-local helper, CollectPatchFiles, which sits alongside an IsFolder stat wrapper. That helper runs ScanFolder on each operand that is a directory, with a do-nothing status callback. Every other operand is added directly, and PatchList::Add keeps a path from being listed twice. The new conflicts command needs exactly this expansion, since folders are meant to be searched as they are for check. Copying the anonymous-namespace helper into a second command file would let the two drift apart. The cleaner move is to put it next to PatchList as AddPatchInputs, with an optional status std::function that ScanFolder's showStatus forwards to only when it is set. Check then fills its list with that call, and this file no longer needs sys/stat.h or folder_scan.h.

Check's behaviour should not change. Inputs still skip the image operand, folders still expand, and list order still drives the printed rows. The conflicts command collects paths from list.Rows() in order. It needs a new exit code of 1 for collisions, plus usage and help text and dispatch in main. Tests should cover pair order, with files found in a folder listed in scan order and a file given again by name not listed twice. They should also cover broken files being left out with a note on stderr, exit 3 when a file is missing, 64 when no operand or a filter option is given, and 74 when output can't be written, which must win over exit 1.